The write-failure dialog in the event log works out whether unusual-event logging is on by repeating the configuration check inline, instead of reading it the same way the rest of the log does. If one copy changes, the two can disagree. The two switches should have a single source, and the comments should say plainly where these settings live and what happens when both switches are off.

`LoggingOn()` already answers "is unusual-event logging on" by checking that `ConfigMgr` exists and reading `LogUnusualEvents`. `ShowWriteFailure` repeats that same expression by hand to set `Unusual` before choosing the question ending with `QuestionEnding`. The two agree today, but they are two copies of one rule. If someone later changes how the unusual switch is read, say to add a condition, the failure dialog could offer to turn off a switch the log no longer treats as on. So I have `Unusual` call `LoggingOn()`. `Debug` keeps its own inline read of `LogDebugEvents`, because there is no matching helper for it, and one use does not justify adding one.

I also add a comment at `LoggingOn` saying the switches belong to the configuration catalogue, which sits above this module. The log reads them in place rather than caching copies that could drift. That records why the log reaches up into `ConfigMgr` at all. The comment on `QuestionEnding` should say "none" rather than "empty", because it returns `nullptr` when both are off, not an empty string, and the caller tests for `nullptr`. Behaviour does not change, including the case where `ConfigMgr` is null. A test should pin all four switch combinations to the right ending, and `nullptr` when both are off.